Filling in the attribute permutation for each field while decoding a record does more checks than it needs to: a null check, a sign check and a range check on every field of every record. That per-field cost should come down, with the same fields recorded and the same debug output as now.

Right now enter_in_perm returns early when there is no permutation or when attr_id is negative. Only then does it compare attr_id with the count. It writes the index when the id is in range and prints a TD_DEBUG_LINE otherwise. lea_dg2record builds field_places once per record, so the null pointer is already known before the field loop starts. I can fold that fact into the count by passing a count of 0 whenever attr_perm is null. Then a single comparison of attr_id against count, both cast to uint32_t, covers all three cases. A negative id turns into a huge unsigned value, and nothing is below a count of 0. This probably relies on attr_count never being negative, which I should confirm where it is set. The debug message moves into an else-if that still requires a permutation and a non-negative id, so it stays quiet in the cases where it was quiet before. I'll update the struct comment to say the count is 0 when there is no permutation.

A test should run the same record four ways: with no permutation, with negative attr_ids, with ids at and beyond the count, and with in-range ids. It should check that the permutation entries match, including the -2 sentinel at attr_count, and that the debug line appears only for non-negative out-of-range ids.